The category-assignment tests use file-local helpers and constants with common names, such as kAdmin and kAnn, and using-declarations at file scope. When this file shares a translation unit or build with other test files, these names can clash. The tests should build cleanly alongside other test sources.

Right now the using-declarations for the ATL smart types and the testsupport helpers sit at global scope, before an anonymous namespace. That namespace holds constants like kAdmin and kAnn, the AssignmentTest fixture and its TEST_F cases. An anonymous namespace only isolates names per translation unit. If sources are ever combined, for example in a unity-style build, two files that each define kAdmin or declare the same using-names collide. The global using-declarations also leak into whatever follows. Giving the file its own named namespace, category_assignment_test, and moving the using-declarations inside it keeps every name scoped to this file however the sources are grouped. Simply renaming the constants would not fix the leaking using-declarations.

The namespace has to open before the using-declarations and close at the end of the file, after the last TEST_F. The closing comment should name it so it is easy to match. One edge case still needs a look: gtest registers suites by name, not by C++ namespace. If another file also has a fixture called AssignmentTest, it could still conflict at registration time. Running the full test binary should show that every existing test still registers and passes.